When the output box holds only a file name, To File output always lands in the temporary folder from settings item 15, far from the input file. A bare output name should go in a sensible folder, such as beside the input file or in the browsed directory. Otherwise users have to hunt for their results.

Today `OutputPath` takes the box text and, unless that text names a directory, puts settings item 15 in front of it. `MakeCommandLine` and `FileNamesInLine` both call it with `tempDirSetting`, so a bare name always goes into the temporary folder. I want the options to carry a separate output folder, ending in '/', that the page fills in from the input file or the browser directory. I also want one helper that both callers use, so the command line and the file GO waits for cannot disagree. I am keeping `OutputPath` unchanged rather than changing its signature, because its contract of box text plus prefix is still right. The new helper only picks which prefix to pass.

There are two edge cases. When the folder is empty, item 15 still applies. When the box is empty, the line keeps the temporary folder as it always has, because an empty box names no file. Tests should pin three things: a bare name goes to the folder, a box naming a directory ignores the folder, and an empty box or empty folder falls back to item 15.